The file chooser used by the preset load and save commands can only be replaced through a process-wide static hook. Every instance shares it, and a test that sets it has to remember to clear it. If it forgets, later code silently keeps the fake chooser. I want each command object to get its chooser from the host that builds it, so it is scoped to that object and the default stays Qt's own non-native dialog. The default path should also be covered by a test, not only the replaced one.

Today PresetFileCommands keeps its chooser in a function-local static reached through chooserHook(), and setChooser() writes it. choose() calls the hook when it is set and otherwise falls back to qtChooser, which opens Qt's own dialog. The Host struct already carries the other collaborators the object needs, namely showMsg, showProgress and refreshAll, and each of them is per instance. The chooser is the odd one out. Because it is global, the test fixture must install it in initTestCase and clear it in cleanupTestCase. Any other PresetFileCommands created while the hook is set would use the test's lambda.

I'll move the Chooser alias above Host and add a choose member to Host, with a comment that leaving it empty means Qt's non-native dialog. choose() will then test mHost.choose instead of the hook. The static hook and setChooser go away entirely rather than being kept as a second override, so there is only one place to configure. The cost is that every caller now sets the chooser through Host. The fixture assigns host.choose before constructing cmds and no longer resets the chooser at cleanup. Other callers of setChooser, if there are any, still need a look.

A new test should pin down the default. It builds a PresetFileCommands with an empty Host and calls loadLocalScene. It polls QApplication::activeModalWidget with a short timer until a QFileDialog shows up, since exec blocks the test. Once it appears, the test checks DontUseNativeDialog and checks that the name filter is the single "*.zves" pattern, then rejects the dialog. Afterwards it asserts that the dialog was actually seen.